The difference view compares a trace against a reference, but its rows do not say whether either side's readings were clipped, low in signal or uncertain. A difference built from a doubtful point looks just as trustworthy as a clean one. Each compared row should carry the doubt of the data point and of the reference points it was read from, so the view can mark it.

Right now trace_difference gives one DifferencePoint per data point that falls inside the reference's span. It reads the reference impedance at the point's frequency, either exactly or between two neighbours, and fills in the magnitude and phase changes, the difference and the ratio. No point_flag bits travel with the row, so the difference view cannot mark suspect rows the way the measured views do. I'm adding a flags field to DifferencePoint and filling it with the data point's own flags OR'd with those of the reference points actually used. I find those with first_point_at_or_above. If that point sits exactly at the frequency, its flags are the only ones added. Otherwise the point below it is added too, as long as there is one. I'm not taking the flags of the nearest reference point alone, because both neighbours feed the interpolated value and either one can spoil the row.

The test needs a reference whose flagged points lie at known positions, plus data frequencies that fall exactly on a reference point and between two. A data point at 1 kHz picks up only the 1 kHz reference flag. A row at 3 kHz combines its own flag with the clipped one at 1 kHz. Rows from 30 kHz to 300 kHz each pick up low_signal from 100 kHz, whether as a bracketing neighbour or an exact match. No row should pick up flags from a reference point farther away. The view code that builds the difference panes probably needs to pass these flags on to each curve, and that still needs a look.